The checks on how many objects are selected are copied by hand in several places. These are the one-object commands, the two-object commands, the compare command and saving an object file. Each copy repeats the same messages and the same clearing of a two-object selection. If one copy drifts from the others, commands behave differently for the same selection. Every command should give the same response to a wrong selection, defined in one place.

Today RunOneObjectCommand and RunTwoObjectCommand each read dlg.m_SelectedList and decide for themselves. For one object: an empty list shows kSelectOne, and a size of two or more shows kOnlyOne and calls DeselectTwo. For two objects: an empty list shows kSelectTwo, and a size of exactly one shows kSelectAnother. OnCmp repeats the two-object block almost word for word. The file-saving code has its own HoldsOneSelected helper in an anonymous namespace, which nothing else can reach. That is why the one-object logic was copied instead of shared. I'll make HoldsOneSelected and HoldsTwoSelected public members of CHollastrinDlg. I'll drop the namespace helper and switch SaveObjectFile, OnCmp and both Run functions over to them. The callers then index m_SelectedList directly after the guard.

I keep the existing conditions exactly. The one-object check uses >= 2, and the two-object check only rejects empty or size == 1. More than two selected objects still passes, and at(0) and at(1) are then used, as they are now. Members read more naturally than free functions taking the dialog. Since the Run functions live outside the class, the members have to be public. Tests should pin each message for each selection size. They should also check that a two-object selection is cleared only on the one-object path. SaveObjectFile's second check, after the file dialog, should still use the same helper. Separately, while in the dialog I'll fold CreateResultObject and CreateLoadedObject into one CreateFilledObject, which replaces FillNewView.